The sell window's scrolling entry list and the shop window's scrolling row list each carry their own near-identical code. That code places the labels, finds the one under the mouse, sizes the scroll range and draws the list and its scroll bar. I want it shared so both lists behave the same and a fix lands once.

SellView holds a ListScroll set up in its constructor with band top, band bottom and row height. It computes ContentBottom by taking the lowest label top plus the spacing, and keeps hidden entries counted so that they hold their rows. EntryArea measures each label's caption and offsets it by the scroll. EntryAt does hit-testing by walking the entries. Draw clamps, draws each label with hover and then the scroll bar. ShopView repeats all of it almost line for line, with rows counted from 1. Fixing one and forgetting the other is the real risk.

I'll move this into a LabelColumn that owns the ListScroll and works from a list of label pointers. Each view then only supplies Labels() and maps its own indexing. In SellView, kNone becomes the column's kNone so that hovered_ comparisons keep working. Scroll() and ScrollBy stay on the view, forwarding to the column, so callers don't change. A test should check that entry areas, NotchesToShow, hover hit-testing and the scroll limits come out as before. It should also check that hidden entries still take up space and that out-of-range indices give an empty area.